The DRAV CSV extension has three rough edges. The record class it checks rows against and reads `NA_VALUE` from is looked up on the C++ side, not taken from the Python `DRAVCSVRecord` class that the reader and writers are meant to work with. If `fstat` fails while a file is loaded, the code reads a `stat` that was never filled. And passing `None` for `serial`, the output path or the records list gets a generic binding `TypeError` before the module's own argument checks can run. I want all three fixed so that behaviour and error messages match what callers of the Python API expect.

Today `RowReader`, `write_records`, `write_from_profile_records` and `write_from_drav_readings` each get the record class from `nb::type<drav::Record>()`. But `drav::Record` is only the plain three-field holder that `fields_of` and `drav::snapshot` fill. The real class is `DRAVCSVRecord`, and it lives in `norvox.drav.drav_csv_record`, which the module init already imports and then throws away. So the handle passed to `drav::is_record` and used for `NA_VALUE` is probably not that class, and may not be a valid type at all. I will take `DRAVCSVRecord` from the import in `NB_MODULE` and keep it in `Env` next to the datetime API, since it is fixed for the module's lifetime. Every place that asked nanobind for the type will read `env.record_type` instead. A lookup by C++ type would only work if the Python class were a nanobind binding of that struct, and it is not.

Once that is done, keeping the name `Record` for the field holder invites the same mistake again. I will rename it to `Fields`, in `fields_of`, at its use in `write_records`, and in the shared header where `snapshot` returns it. That header and the helpers that use it still need checking so the rename is complete.

Loading has its own flaw. `load` calls `fstat` and then, even when `fstat` has failed, evaluates `S_ISDIR(st.st_mode)` on a struct that was never written. It also sizes the buffer from `st_size` whatever kind of file it is. I will move the read loop into a helper, `fill`, so `load` is just open, fill, close and the descriptor is closed on every path without a `break` chain. In `fill`, an `fstat` failure returns `errno` at once, and a directory returns `EISDIR`. Only a regular file gets a buffer of `st_size + 1`. Anything else starts at 65536 and doubles. For a regular file, a read shorter than what was asked for counts as end of file, which saves the extra zero-length read after a full-sized buffer. For pipes and other non-regular files, only a zero read ends the loop. An empty regular file falls to the 65536 start and stops on the first zero read. An interrupted read retries on `EINTR`, as now. A failed `realloc` returns `ENOMEM` and leaves the existing buffer owned by `data_`, so it is still released as before.

The third point is arguments. `serial`, `output_file_path`/`output_dir`, `records`, `profile_records` and `readings` are declared without `.none()`. nanobind therefore rejects `None` before `write` or `check_writer_args` runs, and the caller never sees the module's own validation message. I will mark them as accepting `None` so the checks inside decide. `date` and `element_marker` already accept it.

The alternative would be to keep the binding-level rejection and match messages in the Python wrapper. But that splits the validation across two places. And since `check_writer_args` already exists, it is probably meant to be the single authority. I still need to confirm that `write` checks its arguments the same way, because it now receives `None` too.

Tests should cover several things. Passing `None` for each writer argument should raise the module's intended error, not a binding `TypeError`. A `DRAVCSVRecord` should take the native snapshot path, while a duck-typed object with `timestamp`/`import_value`/`export_value` should still be written. The reader should honour `DRAVCSVRecord.NA_VALUE`. Reading from a FIFO or pipe should return all its data, and a regular file of exactly its stated size should read completely. A directory should fail with `EISDIR`, and an empty file should produce no rows.